The main view has no commands for the "maker" tools, so users cannot reach them from the application. At startup they should be registered on the view, next to the existing view panels, with the same work folders, so their pickers open in the right places.

During InitInstance the app creates the frame and hands its view the work folders through SetFolders. It then calls InstallViewPanels on that view with m_folders, and only after that configures the document with its AVI folder and settings asker. The maker tools exist as a separate set of commands, but nothing attaches them to the view, so they stay unreachable. I will add an installer for them and call it right after InstallViewPanels, using the same view and folder arguments. That keeps all view command wiring in one place and makes sure the folders are set before any picker uses them.

The new header under makers has to declare the installer, and it probably needs the same signature as the panel installer. I should check that the maker commands do not clash with any command IDs or menu entries the panels already register. A test should confirm that the maker commands exist on the view after startup and that their pickers open in the folders from m_folders.